An RTF file can carry a line break or Qt's internal separator characters as literal text. This can come through a \'hh hex escape, a \uN escape or raw bytes in the code page. Today such characters go straight into the text and split or break the document's blocks. They should read as plain spaces, so that reading keeps the paragraph structure the control words define.

Right now the reader appends decoded text verbatim in three places. The fast path for a single 1252 hex byte in the body calls cp1252ToUnicode and appends the result. unicode(char16_t) handles \uN. flushBytes decodes the pending bytes_ through decodeCodePage. None of these filter anything, so a \'0a or \u10 arrives as a real '\r' or '\n' inside a segment. Qt's QChar::ParagraphSeparator and its frame markers 0xFDD0/0xFDD1 arrive the same way. The document then gets extra blocks or broken frames that the RTF never asked for with \par.

I map these to a blank in each path, not in one central spot. The segment text and the font-table destination are fed from these separate routes. In flushBytes the mapping happens on the decoded QString before the destination is chosen, so the text has to become non-const. In unicode() the mapping happens before flushBytes and the dest check, so font names are cleaned too. Turning them into spaces keeps the character count stable, which dropping them would not. I still need to check whether the writer escapes such characters on output. Tests should feed each escape form with CR, LF, U+2029 and the frame markers, and check that there is one block and that a space appears. The font-name round-trip tests in the writer suite should also keep passing.